Deleting a spraying bulletin from the bulletin header screen removes the header and all its houses even when another workstation changed that bulletin after this screen read it. That includes altering one of its houses, which stamps the header. The other user's work is silently thrown away. The delete should go through only if the bulletin is still as it was read. Otherwise the user should get the usual "row changed" refusal, and the header and every house should stay untouched. A bulletin that another workstation already deleted should get the same refusal, never a report that it was deleted.

The header screen's Excluir asks "O registro será excluído definitivamente.\rDeseja continuar?" and then deletes the bulletin with its houses in one transaction. The existing test pins that it is all or nothing, but nothing ties the delete to the header as the screen read it. If a supervisor on another workstation edits the header, for example its numsupe, or alters a house, which writes ModificadoPor and ModificadiEm on the zk740051 row, this screen still wipes everything. The house-level calls elsewhere already take an as-read snapshot: deleteLastHouse and alterHouse now take houseAsRead, and the treatment deleteHeader takes headerRead. The spraying header delete probably needs the same treatment, guarded on the header row as read.

I want the guard on the header row and not on each house. Altering a house already stamps the header, so the header's stamp columns cover a house change without comparing every house row. Comparing all houses would duplicate that and would also make the check depend on how many houses the bulletin has. The screen has to take the as-read values from qryPrincipal's current row when it issues the delete. On refusal it shows the shared row-changed text and rolls back, so no transaction is left open.

There are three edge cases. The first is a header field changed outright. The second is only the modification stamp changed, the house-alteration case. The third is the bulletin deleted entirely by the other side, houses first and then the header. That last one must also give the row-changed message, because a delete matching zero rows must not read as success. Each case must leave both tables' counts as they were and db().inTransaction() false.

The test builds a bulletin with two houses, refreshes, and for each kind of change refreshes again and has the other workstation run its SQL through onOtherWorkstation. It answers Yes and asserts that the recorded texts are exactly the question followed by kRowChangedText, that two houses and one header remain, and that no transaction is left open. Afterwards numsupe must be 4002, proving the other side's write survived. The final block deletes the bulletin elsewhere and expects the same two messages. The test file needs the RowChangedRefusal support header for the shared text.